The ball-gauging windows each keep their own copy of the same messages. "Calculating..." and the small-ball-larger-than-large-ball error are duplicated. Each window also positions its caption-and-box rows by hand, one call per row with an explicit top. This face-to-ball window should share those messages and lay out its four rows the common way. Its captions, boxes and error texts should stay exactly as users see them now.

This window defines kSmallOverLarge and kCalculating in its anonymous namespace. frmBallToBall has the same strings, and kCalculating is repeated in the drop, substitution and min/max windows too. Since both two-ball checks reject reversed balls with the same words, I'm putting both strings once in the shared ball-windows header and dropping the local copies here. kSameSizesAndPositions, kInvalidPositions and kPositionSigns stay local because only this form uses them. This file probably already includes that header, since it calls PlaceLabelledBox, but I'll confirm.

The four rows (small and large diameter, small and large position) are placed today with separate PlaceLabelledBox calls. Their tops are 720, 1140, 1560 and 1980, each box starts at 2040 and is 2280 wide, and each right-aligned caption sits at left 120. PlaceLabelledBox is going away from the shared header. So I'm switching to the forms-level rows helper, giving it the label/box/caption triples with start 720, column 1680 and width 2280. The sibling windows use it the same way, and each passes a column 360 below its old box left. I still need to check that this reproduces the old caption and box rectangles, including the 420 row step. A test should pin the four captions, the label and box positions, and the unchanged message texts.